The prompter's file-dialog methods name their argument `spec`, and the same name is used throughout the implementation, the test double and the main form. The argument reads better as a request for a dialog. The parameter and local variable should say "request" everywhere, with no change in behaviour.

Today the abstract prompter interface declares chooseOpenFiles and chooseSaveFile with a FileDialogSpec named `spec`, and QtPrompter repeats that name in its overrides. The Qt implementation's static prepare helper takes `spec` and copies its title, filters, default suffix and directory onto the QFileDialog. The test prompter records each `spec` in `dialogs` and puts its title into the logic_error it throws when no answer is queued. TMainform::saveDialogSpec also builds a local `spec`. I'm renaming all of these to `request` so the declarations, overrides, helper and call sites read the same way. The type name FileDialogSpec stays as it is, since renaming it would spread much further.

This is purely a rename. Parameter names don't affect overriding, so the build can't catch a mismatch, and I change the header, the implementation and the test double together to keep them consistent. Nothing new needs testing. The existing tests that check recorded dialogs and the "unexpected open/save dialog" messages should pass unchanged. I should still grep for any leftover `spec` identifiers in other callers.